Two network sessions, the CardDAV one and the TR-64 router one, each carry their own copy of two pieces of logic. One compares a server certificate's SHA-256 fingerprint against the fingerprint the user confirmed, and decides between "matches", "not yet known" and "changed". The other refuses to answer a second login challenge on the same reply. The copies can drift apart, and a fix to one could easily be missed in the other. Both sessions should share a single implementation while keeping exactly the behaviour they have today.

In CardDavSession::checkCertificate I hash the certificate's DER with QCryptographicHash, turn it into hex, and accept it only when the DER is not empty and the hex matches m_target.pinnedSha256, ignoring case. Otherwise I record the fingerprint and refuse. An empty pin gives CertificateUnknown and anything else gives CertificateChanged. Tr64Session does the same thing with its own error enum. Both onAuthenticationRequired handlers also count challenges in a "kurbelfonLogins" property on the reply and return early once it passes one.

Both sessions already include ReplyGuard and use it for the Refused stop, so I put two static helpers there. comparePin returns Matches, Unknown or Changed and writes the fingerprint out. firstChallenge bumps the counter and returns true only on the first call. The helper returns a neutral three-way result instead of an error code, because the two sessions use different error enums, CardDavResult::Error and RouterError. Each caller keeps its own mapping to its own enum. The QCryptographicHash include moves out of the sessions into ReplyGuard, and the header needs QString.

I have to keep one edge case exactly as it is. An empty DER, such as a missing certificate, must never count as a match, even against an empty pin. The hash of empty input is a non-empty hex string, so an empty pin cannot match it anyway, but I keep the explicit !der.isEmpty() check. A test should cover comparePin for a matching pin with upper-case hex, an empty pin (Unknown), a different pin (Changed), and empty DER. It should also call firstChallenge twice on one reply and expect true and then false.